The main-program tests no longer match what a run reports. When the polygon fragment shader is too large to hold, the renderer now fails on every frame and its error line is reported once with a count. The test still waits for the old "Could not find shader" line, so that case can never succeed. The same tests have also grown heavier than they need to be: the Xvfb helper, the stop condition for each case and the frame-rate reading. The expectation should be brought up to date, and those parts made shorter without changing what they check.

In FilesTooLargeToHoldAreUnreadable, each case names a file under the assets, the exit status it expects and a line the error stream must hold. For the polygon shader, the expected text is "Could not find shader: shaders-gl3/polygon.fsh". According to the current behaviour, the renderer fails to init on every frame, and repeated lines are counted rather than printed each time. So the line to wait for is "Failed to init renderer (repeated 10 times)". I am changing that expectation and adding a short comment, so a reader knows why a count appears in a shader case.

The stop predicate in that loop is clumsy. It builds a std::function from `seen` only when the status is 0 and passes nullptr otherwise. A single lambda that returns `c.status == 0 && seen(r)` has the same effect. Runs that should fail are never stopped early, and runs that should pass stop once both lines are there. This also removes the conditional std::function construction. The cleanup at the end of each case removes `path` and then renames the ".kept" copy over it. rename already replaces the target on POSIX, so the separate remove is redundant and I am dropping it. I still need to make sure nothing between those two calls depends on the file being gone first.

The Xvfb helper tracks state through two variables. It keeps a separate `child`, promotes it to `pid` once the socket shows up, and then sets `display` from `pid`. I am making `display` the single signal of success. The outer loop runs while it is empty. `pid` takes the fork result directly. The wait loop keeps going only while the display is unset and `waitpid(pid, nullptr, WNOHANG)` returns 0. A server that exits, for example because the display was taken in the meantime, ends the wait just as the old explicit break did. The loop sleeps before each socket check, which is fine given the 50 tries of 100 ms. After the wait, if no display was found and `pid > 0`, the child is terminated and reaped. The destructor kills only when `display` is set. This matters because `pid` may still hold the number of a child that was already killed. I am also dropping "-nolisten tcp" and building the display name from `number` in place.

One edge case needs care. If fork fails, `pid` is -1, and `waitpid(-1, …, WNOHANG)` refers to any child, not this one. The `pid > 0` guard keeps the kill from going astray. I should still check that the wait loop cannot spin on an unrelated child in that situation. The lock-file check that skips displays already in use stays as it is. The comment now only says the display stays empty when none would start.

The frame-rate test opened the log in a multi-line lambda and again in a named stream afterwards. A named `sampled` lambda that peeks a temporary ifstream against EOF, plus a temporary stream read into `sample`, `comma` and `fps`, does the same work in fewer lines. The checks stay the same: exit status 0, the vsync warning, sample 1, and fps between 20 and 66.

The updated tests should pin down that an oversized polygon shader still exits 0 and reports the renderer failure with its count. Every other oversized file should keep its current status and text. The X11 run should still be paced below 66 frames per second on a display the test started itself.